The large-download benchmark no longer fits the device client. The client now lives under device/ rather than exchange/, and its requests report their answer through a completion callback instead of returning it. The benchmark should build against that client again and keep measuring the same thing: one large registration document streamed to a file over loopback, with its time, size and peak resident memory. That memory figure is how we confirm memory stays flat however big the answer is.

Today the benchmark starts the simulator and reads the listening address from its first line. It then makes one blocking `getToFile` call for `get_reportTable` over a fixed date range. The call returns a `DeviceClient::Reply`, and the benchmark then prints the file size, read from the file itself, along with throughput and peak RSS. The client is changing underneath: other callers now pass a callback. `StatusCheck::Request` hands one to `client.get`, and `Download` drives units through a `UnitRunner`. So the synchronous form the benchmark relies on probably goes away, and the header moves to "device/DeviceClient.h".

To keep the benchmark blocking I could copy what `RequestDeviceStatus` does: a `QEventLoop`, an `ended` flag and a quit inside the callback. That would repeat the same loop in yet another place. I'd rather wrap the call in `DeviceClient::waitFor`, which hands the request a `DeviceClient::Done` and returns the `Reply`. The benchmark then keeps its shape: start the timer, get a reply, read the elapsed time. The timer has to span the whole wait, so it is started before `waitFor` and read after it returns. One edge case is a callback that fires before any loop runs, which `RequestDeviceStatus` guards against with `ended`. Whether `waitFor` handles that still needs a look. The empty anonymous namespace can go, and I'll rewrap the long lines.

To check the result, the benchmark must still finish with a successful reply and a file whose size is the document's. The printed peak RSS should stay flat when the document grows, which shows the callback path still streams to disk rather than buffering in memory.